At start-up the plug-in can come up without having read the map, and nothing reports it. Section key lookups need to return the right values every time. The start-up timing run should also fail loudly when the map was not read, so a fast but broken start is never counted.

`IniSection::Get` builds the trimmed, lower-cased key name in a `thread_local std::wstring` that it reuses between calls. The goal was to avoid allocating for the tens of thousands of lookups made at start-up. That makes each lookup depend on per-thread storage inside a loaded plug-in, and on nothing reaching the same buffer while a lookup is still using it. I suspect this shared buffer is why the map sometimes goes unread, though I still need to confirm how the host loads the plug-in and whether anything under `Get` can call it again. A plain local string removes that dependency. Reserving the trimmed length (`end - begin`) up front keeps the ASCII path to a single allocation, so most of the speed gain survives. I am not adding a pool or a cache keyed by the caller.

The trimming and folding stay the same. The copy still stops at an embedded `'\0'`, so the reserve can be larger than the result, which is harmless. The non-ASCII branch still needs a look, to check that it does not rely on `name` starting out empty. The start-up benchmark should check the host log for "Registered collision model" after each run, and exit with an error if it is missing.